When a save replaces a file with a fresh copy, the new file gets the old one's mode but loses its extended attributes, and with them any access list. A user granted access through an ACL loses it after the file is saved. Saving should keep a file's attributes. Where they cannot be carried over, the file should be written in place rather than stripped.

Today a file that is safe to replace gets a new copy written beside it. WriteAndSync calls fchmod to give that copy the old mode, then renames it into place. Anything stored in extended attributes, the POSIX access list among them, does not travel with it. The header already routes files whose owner, group or links would change to the in-place path. An attribute the new file cannot be given belongs with those. I will list the old file's attributes and copy each one onto the new file. I will also remove any the new file picked up on its own, probably from a folder's default access list, so that its attributes match exactly.

If any attribute cannot be listed, read, set or removed, the save writes in place instead, since a security or trusted attribute is a normal case for an unprivileged user. A file system that keeps no attributes (ENOTSUP) means the list is empty. A list that grows between calls (ERANGE) means I retry.

I will route fsetxattr through a seam, SetAttributeSet, like SetFolderSync, so a test can make setting fail. Tests should check that a replaced file keeps its access list and mode. They should also check that a failed set falls back to writing in place. File systems without ACL support should be marked unsupported rather than fail.